The race view's size, 512 by 576, is written out as bare numbers in many places: the layout table, the picture sizes, every copy of the road into the view, and the front end's view buffer. These copies can drift apart. The size should be stated once and every user should follow it.

Today the layout table gives the Display view its bounds as {118, 0, 512, 576}. The Kelto1 constructor and Form_Load both resize Display to 512×576 and Master to 512×640. RunRace, ShowTitle, GameOver and the bench each copy the road with BitBlt using 512 and 576. ScreenPicture builds its view_ at 512×576. Nothing ties these together. The 640 only makes sense as 576 plus the 64 pixels, two tile rows, that let the copy start at 64 - ScrollSub, and nothing in the code says so.

I'll put kViewWidth and kViewHeight in the header that front ends already use for the window. Beside the game class I'll define the road picture height as kViewHeight + 64, with a comment explaining the scroll margin. The layout entry, the resizes, every BitBlt and ScreenPicture then take the constants. The duplicate resize in Form_Load goes, because the constructor already does it. The sprite and tile sheet sizes are separate artwork dimensions and stay as literal numbers. A test should check that Display, Master, the layout bounds and the front end's view all agree with the constants.